The Tools menu needs a 批改 (marking/grading) entry. Today it holds only 高手训练场, 错题本, 题库批量操作 and 恢复默认设置. Without the entry, users have no menu route to check finished answers, so the feature is hard to find.

The window test pins the exact action texts of toolsMenu, with separators. Right now it expects 高手训练场, 错题本, 题库批量操作, a separator, then 恢复默认设置. Once 批改 goes into that menu, the comparison fails unless the expected list has the new entry after 错题本 and before 题库批量操作. I keep it in that spot because the practice-related tools sit together ahead of the bulk and reset actions. The other menus and the Ctrl+S shortcut on saveAsAction stay the same. The test should confirm exactly that order and that the separator is still in place.

Elsewhere, the settings grid no longer runs over every kind below NumberSplit. It keeps only kinds whose catalog entry has no draw, since 用字母表示数 is now drawn through the kind catalog. That is a separate change, but it probably comes along with the marking work. The menu action and its handler still need a look to confirm the text is exactly 批改.